Tests that need an outside tool or system feature, such as Qt's German catalogue, skip quietly when it is missing, even in runs where the test command has set the environment up and installed those tools. In that situation a missing prerequisite should make the test fail, so it cannot be overlooked.

QtsOwnTextsFollowTheLanguage loads the German qtbase catalogue into a probe QTranslator. If that load fails, the test calls GTEST_SKIP with a note about the qt6-translations-l10n package. That is fine on a developer machine. But when scripts/test-services.sh has prepared the environment after scripts/install-deps.sh installed the tools, a skip here means the setup is broken, and nobody notices. The same pattern appears in other tests: gio, soffice, unshare mount namespaces, a descriptor limit, and the code page converters. So I am adding a shared macro in the test header, next to the existing skip macro. It fails when VANTREL_TEST_ENVIRONMENT is set and skips otherwise.

I keep the skip message text as it is. Because the macro streams `what` straight into FAIL and GTEST_SKIP, the descriptor-limit caller can still pass a streamed expression. It has to be a macro and not a function, since FAIL and GTEST_SKIP return from the test body. A quick check should cover both cases: with the variable unset, a missing catalogue gives a skip; with it set, it gives a failure.